The CLI's fixity code computes a file's SHA-256 with its own Qt-based read loop, while the base library already hashes files through its own routine. Two independent hashing paths can drift apart in behaviour and error handling. The CLI should get its digests from the base library's file hashing and produce the same hex result and failure message as today.

Right now sha256Of in the fixity code feeds a QCryptographicHash from a pread loop over 64 KiB blocks, retries on EINTR, stops at end of file and returns the hex digest. On a read error it fills the Problem from errno with "cannot read the file back for its SHA-256". The base library already has sha256OfFile(fd, size), but that version needs a byte count up front and treats a short read as EIO. The caller here doesn't know the size and just reads until end of file, so I'm adding a size-less overload. I'm not copying the loop. Instead, both overloads share one internal helper that takes an optional size. When no size is given, a zero-byte read ends the loop normally and doesn't count as a short file.

sha256Of then becomes a thin wrapper. It converts the returned hex string to a QByteArray. On nullopt it still builds the failure from errno, which the base routine sets, including ENOMEM when the digest context can't be made. The QCryptographicHash include goes away. I still need to confirm that the base routine returns lowercase hex like toHex() did. Tests should check that an empty file gives the standard empty-input digest, that a file larger than one buffer hashes correctly, and that the sized overload still reports EIO when the file turns out shorter than the size it was given.